Getting a control's spoken name currently means passing in the whole control table, because its group is worked out from the surrounding layout. A row should be enough to name itself, so the form, the command planner and the tests can all name controls easily. The names must stay exactly as they are.

Right now `accessibleName(table, row)` joins the group caption to the control's caption. The group comes from `groupCaption`, which searches the table for the frame's heading label. For the "+" and "-" pairs it uses the label just above, and for the pad and options it uses fixed words such as "Arrow pad", "Port" and "Speed". It also collapses runs of blanks. Every caller therefore has to carry the table, even `panelName`, which only wants the words for one control. I want the group to be known from the row itself, probably as data on the row. Then the signature can drop the table and `groupCaption` can leave the header. A default that quietly reaches for `form1Controls()` would also work, but it would only hide the dependency rather than remove it.

The edge cases need to keep reading the same. Controls in the right-hand column and the lower area have no group, and their name is just the caption. The blank-collapsed heading must still read "VIDEO image". Several places need updating: `describe` in the form, `panelName` and the test call sites. The header comment for `accessibleDescription` also needs revising. The tests should pin the exact names, such as "POWER ON", "INPUT 3 VIDEO", "Arrow pad left" and "Port COM1". They should also check that every control with a nonzero `tab` keeps a unique, non-empty name and a description.